When a recording runs while another call is logged, for example a second call arriving before the recording stops, the finished recording gets attached to whichever call-log entry is current at stop time. It should stay with the call it started in, so users find each recording under the right call.

Today StopRecording takes the recording identifier under the lock and then calls host_.LinkRecordingToCallLog(id). The call log is asked which call is current only at that moment. Any call logged between start and stop therefore wins, and the recording lands on the wrong entry. The fix is to capture the call at start. In StartRecording, when started is true, I ask host_.CurrentCallId() and keep it in a new callId_ member beside currentId_. At stop I exchange it out together with the id and pass both to the link. The header comments need to say that a recording belongs to its starting call.

I query CurrentCallId before taking mutex_, because the owner reads the call log to answer, and I don't want to hold our lock while the owner does that. Resolving the call at stop time is the very thing that is broken, so I don't do it there. A refused start keeps callId_ at 0. A stop without close still links and clears both values. The host's link signature changes, so its implementation needs updating. A test should start a recording, log a second call, stop, and check that the link targets the first call's id.